Extraction writes files through several engines (RAR, the ZIP readers, 7-Zip), and nothing keeps one running account of what an extraction has written. The facade wants a single account that every engine's writes pass through, so the whole operation can be tracked and reported uniformly.

Today TEngineContext carries the engine folder, the comment file, the passwords, the last error number and the cause text. It has no place for per-extraction bookkeeping. Each engine builds its own TExtractTarget from only a destination folder, so the writes are not tracked in any shared place. I'll add a ledger pointer to the context, forward-declared so the header stays light. It defaults to nullptr, so an engine used on its own keeps working with no account. The facade sets the pointer for the extraction under way. I chose a pointer in the shared context over a new parameter on every engine entry point because the context already travels to every engine. For the RAR engine, a Ledger() accessor is enough.

The ZIP strict and general readers, T7zInArchive::ExtractTo2 and T7zExtractCallback still need the ledger passed through to TExtractTarget, which must accept and tolerate a null one. Tests should check two things. With the pointer null, extraction behaves as before. With a ledger set, each engine's writes are accounted in it.